isvarname is called again and again with the same candidate names, and each call works out its verdict from scratch. Repeated questions about the same name should be answered faster, with answers identical to a fresh check on every call, however many distinct names are asked and whatever the argument's shape or class.

Today isvarname checks each argument from scratch: it must be a character row, must not be a keyword, and must follow the identifier rules. The existing test only asks once per input, so nothing pins repeated answers. I want to remember verdicts for char rows already seen, in a bounded store, so memory cannot grow with every distinct string. The key must hold more than the character codes. A 2x1 char column "ab" and a numeric row [97 98] carry the same codes as the row "ab" but are not names, so the key needs the class and the shape too, or the checks must run before any lookup. Once the store is full, older verdicts must be dropped or bypassed and recomputed correctly, never served stale or wrong.

The test asks the same mixed batch twice, including "ab" next to its column and numeric twins. It also checks names of 63 and 64 characters, which should give yes and no, to pin the length limit. Then it loops over thousands of distinct "n<i>" and "<i>" pairs, probably more than the store holds, expecting "yn" every time. iskeyword should keep its current answers.